Two problems on the game page. Writing a field count that the "Počet polí" text already reads as (0 over an empty text, 7 over "007") still rewrites the text and raises a change. And when a draw step fails partway through a field, the Kostky sum and the next field are skipped, so the run stops early. The failure should still be reported once the run is over.

Today WritePocetPoli limits the value to 0..100 and always passes its number text to ChangePocetPoliText. So any write whose text differs from what is typed counts as a change and advances the counter, even when the value stays the same. I want to compare values: limit the value, and if it equals PocetPoli() (empty text reads as 0), return. The header comment needs that wording. A test should cover "", "00", "007", a write above the limit onto "100", a negative value, and real changes, and check the text, the notification count and Spin().

The scan draws (Keno, Šťastných, Euromiliony, Sportka, Kostky) each call ScanReveal and only then run Continuation, and Kostky also runs AppendKostkySum. If a pump throws, both are lost. I'll wrap the reveal steps in a ScanDraw helper that takes a callable. It sets FFieldRow before anything can fail, runs the final block in the catch, and then rethrows. That block does nothing after a stop, adds the sum when Extra is evSum, then continues. Tests should make a pump fail partway through a Kostky, Sportka and Euromiliony field and check that the run still finishes.